Several developer and editor function keys still do nothing, and F7 in the editor view cannot rebuild the castle tiles of the map being edited. Also, when group-command mode ends, the city and sub-castle targets shown on the map stay open instead of closing.

Today the controller has no place to keep the editor's blit switch or a handle on the map the stage editor works on. So F6 has nothing to flip, and F7 cannot pass the editing map to the castle-tile rebuild. The editing map is a GeneratorGrid owned elsewhere, so I keep a non-owning pointer that defaults to null. A forward declaration is enough here, so I avoid pulling the grid header into this widely included class. Whether ClearCastleTiles copes with a null map still needs a look. The other editor keys (F2, F3, F4) are handled inside OnKeyDown and only need its includes.

FocusGroup, ClickSelect and DragSelect each leave group-command mode; FocusGroup and ClickSelect currently carry only a "Missing" note where the two targets should close, and DragSelect has nothing there. Instead of repeating the deselect calls in three places, I declare one member, LeaveGroupTargets, beside the other selection helpers from ControllerSelection.cpp. It returns early when gameScreen is null and casts groupTargetA to a city and groupTargetB to a sub-castle. It has to run before the targets are reset to nullptr. A test should check that leaving the mode deselects both targets, that F6 toggles blitToggle between 0 and 1, and that F7 in the editor view rebuilds the castle tiles instead of exporting the big map.